The allocator's huge-page advice for large blocks ignores how the kernel's transparent huge-page settings actually behave. Under some defrag settings, an advised fault can stall on compaction when memory is fragmented. The advice should follow the kernel's enabled and defrag settings and the free huge-page memory, so that large compiles are not slowed down on fragmented machines.

I'm declaring in the allocator's detail header what the policy needs, and keeping it pure so tests can pin it down. The policy has three cases: never, always and when_free. huge_page_policy_of takes the texts of the enabled and defrag files, with null meaning unreadable. Only the bracketed word counts. Enabled never, or no enabled file at all, gives never. Enabled always, or defrag defer, means an advised fault never waits, so the result is always. In every other case the fault may compact, and the result is when_free. That includes defrag madvise, always and defer+madvise, an unreadable defrag file, and a defrag text with no brackets. defer+madvise must not be mistaken for defer, so matching by substring won't do.

free_huge_page_bytes parses /proc/buddyinfo for a given page size. It sums the blocks of order 2 MiB and up in every zone and skips lines without "zone". A list that stops short gives zero. The later fault-cost measurement belongs elsewhere. The benchmark's huge-page table is also being reworked to compare the advised and off cases.